IsNt5OrLater remembers its first answer for the life of the process. A process that keeps the library loaded while the machine's system changes keeps reporting the old family. It should give the same answer as a process started after the change, just as the other version checks already do.

Today IsNt5OrLater caches its result in g_nt5. The first call asks GetOsVersion, stores 1 or 2, and every later call returns that stored value. ForgetSystemAnswers and ResetSystemTestCaches clear it. IsWin2003OrLater and the other checks ask every time, so after the machine's major version drops to 4 they disagree with IsNt5OrLater. The test Nt5AnswerIsKeptForTheProcess pins this stale behaviour in place. I'll drop the cache and read the major version from the low byte of GetVersion on each call. That also removes the g_nt5 resets from both forget functions. Bumping the test generation at every machine change would be the other option, but it still leaves a stale window and adds state that nothing needs.

Something that kept an outcome because the system test generation matched can no longer assume the NT family is fixed. The kept Request should record IsNt5OrLater itself and compare it. The test should show the answer turning false when majorVersion is set to 4 and back to true at 5, with no reset in between. A take test should also show a kept device mode being rebuilt after the same change, and restore the major version afterwards.